The document's "modified" state goes wrong after undoing and redoing a New, flow-field load or image load that came before a later save. Redo brings back the arrows that were saved at load time and ignores the newer save. The document should count as modified exactly when its arrows differ from what was last written or loaded, including after undo and redo. Loading only a new background must still not mark it modified.

Right now each `ReplaceContentCommand` stores a snapshot of the saved arrows from both sides of the step (`savedBefore` from `target->savedArrows()`, plus the `savedState` passed in). `undo`/`redo` hand that snapshot to `setContent`, which overwrites `arrowsAtLastSave`. Take this sequence: load a file, add an arrow, save, undo back past the load, then redo the load. Redo restores the loaded file's arrows as "saved", so the document reads as unmodified even though the file on disk now holds one more arrow. A save happens outside the undo stack, so any snapshot stored inside a step goes stale.

I want to drop the snapshots and let the `QUndoStack` clean mark decide what "modified" means. `markSaved` and `replace` with `arrowsSaved` call `setClean`, and `isModified` returns `!isClean()`. The command now only swaps content, so its constructor loses `savedState` and `setContent` takes just the content. The command does need an `onlyBackground` flag, and the document computes it by comparing the arrows and the flow field path. A new image changes neither of these, but it still moves the stack index, so the document has to carry the clean mark across such steps. The raw setters probably should become private and reachable only by the commands. A test should cover the load, edit, save, undo, redo sequence, and also check that an image-only step leaves the document unmodified in both directions.